The tool can export a model's level as OBJ, X, glTF or tags, but it cannot export an animation. We want an export that writes an animation from the workdir's xanim folder as the SDK's source file, together with its gdt entry, and optionally the model it was made against. Often the animation belongs to a viewmodel whose weapon and arms are separate models. So we also want a second model to be joinable to the first, with the joined level named after both. Bones the animation drives but the joined model lacks should come back as warnings, not be dropped silently.

Today RunExport resolves the exporters named in the format list and calls ReadLevel. ReadLevel fills level.decoded from ReadStructuralLevel when any exporter needs the structural level. The loop then names each output either after request.modelName, for exporters whose namedAfter is OutputName::Model, or after the level's surfsName. Nothing reads an xanim file, and nothing puts a second model into the level. An animation exporter would have no animation data to write and no stem to name its file after.

I will add the animation work inside ReadLevel, right after the structural read, because the animation is laid onto level.decoded->bones. If request.withModel is set, JoinSecondModel reads the second model through ReadStructuralLevel with no lod and runs JoinLevels on the two. A join error comes back as the export error. The joined level's surfsName becomes "<first>_<second>" to match the header's promise. This has to happen before the animation is read so the skeleton includes the second model's bones. If request.animation is set, ReadAnimation locates the file with FindXAnim, loads it with LoadXAnim and stores both the raw anim and AnimateSkeleton's result, honoring request.rootMotion. Bytes left after the notetracks are only noted in level.notes. The file still exports, because the extra trailing data is probably harmless padding or data we do not parse. A missing file produces a clear error that names the xanim folder.

I considered reading the animation in RunExport instead. Keeping it in ReadLevel means one place decides what "reading the level" means, and it fails before anything is written. The check that an Animation-named exporter actually has an animation belongs after ReadLevel, in RunExport. That way a request with formats that include xanim but no request.animation fails with "no animation was given" instead of dereferencing a null level.anim when picking the stem. That stem choice gains an OutputName::Animation branch using level.anim->name, ordered before the compatible/decoded fallback.

Warnings are separate from notes. Notes describe what a written file left out, but a bone the animation names that the model lacks is a mismatch the user should see. AnimationWarnings takes the animation result, the anim's bone count, its name and a models string. That string reads "A and B" when a second model was joined, so the message says what the animation was checked against. ExportOutcome needs a warnings field, and ExportRequest needs animation, withModel and rootMotion.

ExportXAnimFiles runs "xanim" and "xanim-gdt", plus "xmodel" when withModelFile is set, so those exporters must exist in the registry. A CLI command needs registering in main too. One edge case is that withModel and animation only take effect when needsStructural is true. All three animation exporters should use the structural level, which still needs a look. Another is that the joined name feeds the xmodel file's stem through level.decoded->surfsName.

Tests should pin down several things. The error when no animation is given for an animation format. The error text when the xanim file cannot be found. That a joined export produces "<level>_<level2>" as the model stem while the animation file is named after the anim. That trailing bytes add a note but still export. And that bones missing from the model produce one warning line naming the animation and both models.